Message decoding from bytes keeps its own per-thread parser with no guard against nested use, so a decode started while that parser is already in use on the same thread could trample it. It should behave like the other JSON readers, which already fall back to a fresh parser when nested.

Right now NewMessageFromBytes takes a thread_local ThreadParser and a ReleaseLargeParser guard that resets the parser once its capacity exceeds kKeepParserCapacity (1 << 20). Nothing marks the parser busy. If this function is ever entered again on the same thread while a document from the first call is still live, for example from inside a decode callback, both calls would probably share one parser. DecodeJson and ParseValue each keep their own busy-flagged slot and a hand-written Release guard, so there are three copies of the same loan-and-release logic and three cached parsers per thread.

I will put this in one shared BorrowedParser in the common JSON header. Its constructor hands out the thread's single parser, or a local one if that parser is already lent. Its destructor drops oversized buffers and clears the busy flag. All three readers will use it.

Because the parser is now shared, nesting across different readers, such as DecodeJson inside a message decode, also takes the fallback path. That is correct behaviour, just two fewer cached parsers.

Tests should cover three things:
- A nested NewMessageFromBytes, or a nested DecodeJson inside it, decodes correctly, and the outer document stays intact.
- After a loan ends, the thread's parser can be borrowed again.
- After a text larger than the limit, the parser's capacity is back at or below kKeepParserCapacity.